A serial update's device search never gives up on its own. If the boot loader never answers, it probes forever until someone presses Stop, and a lost line does not end it either. Front ends such as the command line (--search-timeout) need a search that ends by itself at a given deadline, or when the line goes away, and reports that no answer came.

Today the search state in WindowState has searchStep, searchStopped and serialUpdateRunning. SendThread writes a probe, then pauses kProbeIntervalMs, and keeps doing that until a stop. ReceiveThread keeps reading until the port closes. Both threads need to see the limits of the search under way: when it began, its deadline in milliseconds, and whether a lost line ends it. So I am adding three atomics next to serialUpdateRunning: searchStartTick, searchDeadlineMs with -1 meaning no deadline, and searchEndsWhenLineLost. startSerialSearch sets them from a SearchLimits argument before any thread starts. Using atomics matches the neighbouring fields and avoids another lock.

The deadline has to be exact. The last pause is clamped to the time that is left, so no probe goes out after the deadline and the search ends right on it. Ending goes through searchStep, and it also cancels the port so the blocked read wakes. The NoAnswer detail should say when the deadline ran out. A test on an event-ordered clock should pin down the probe ticks, the tick of the end, and that the port is released.